FreeImage is set up in two separate places, the TIFF metadata reader and the picture codec. Each keeps its own copy of the one-time initialisation and of the code that silences libtiff's warning and error output. These copies can drift apart, and either path could then print libtiff's "unknown tag" noise to the terminal. The setup should be done the same way, once, for every part that uses FreeImage.

Right now the TIFF metadata reader has its own `InitialiseOnce`. It uses a `std::once_flag` to call `FreeImage_Initialise(FALSE)` and to install a no-op `DropTiffMessage` as libtiff's warning and error handler. The FreeImage codec file has a near-identical copy with its own flag. That means two once-flags guard the same global state. It happens to work, since repeated handler installation is harmless, but it is duplicated and easy to let diverge. For example, someone could change how the codec silences libtiff and forget the metadata reader.

My plan is to move this into a single shared `InitialiseFreeImage` in the picture layer, declared in a `FreeImageSetup` header. `ReadTiffMetadata` then calls `vl::picture::InitialiseFreeImage()` where it used to call its local helper. The `tiffio.h` and `<mutex>` includes in this file are no longer needed. The codec's call sites in `FormatOfName`, `DecodeWithFreeImage`, `EncodeWithFreeImage` and `FreeImageSupportMatrix` switch over the same way. The shared function still has to carry the once-only guard and the explanation of why libtiff's messages are dropped. I still need to check that the build links the new source into whatever target the metadata code lives in. A test should confirm that TIFF metadata reading still works when it is the first FreeImage user, and again after a codec call has already run.